The frame-loop driver calls the engine's level read every frame but throws the result away, so there is no way to tell how often the level meter actually changes. It should report, once the run ends, on how many frames the level differed from the frame before.

Right now the loop in main runs at roughly 60 frames per second until the time budget in seconds runs out. Each frame it calls engine_get_waveform, then engine_get_level, then engine_get_waveform again. The level value is discarded, so a run tells me nothing about whether the meter is fresh or sitting on stale values between engine updates. I want one plain count: frames where the level read is not equal to the previous frame's read, out of the total frames. I'll keep this local to main rather than adding engine-side instrumentation, since the question is what the picture sees at its own read cadence.

On edge cases, I seed the previous level with -1.0f. That is probably below any real level, which makes the first frame count as moved. This is acceptable. A NaN level would count as moved every frame because of !=, which is tolerable here. I compare exact floats on purpose, because any change at all is "something new." The summary prints after engine_pause. A check should confirm that the moved count never exceeds the frame count.